The monitoring cycle's prelude, in TMonitoringCycle::Step, repeats the same three-line send sequence in each read step. Every step sets ExpectedResult to rcApplicationOk, sets the next state and calls engine_.SestavPrikaz(). The repetition makes the step table harder to read, and a step that forgets one of the three settings would go unnoticed. Each step should read as "prepare, then send and go on to next", with no change in behaviour.

In Step, the msSpan and msUnit cases, and the case just before msSpan, each finish the same way. They prepare a request, either through engine_.PrepareRequest or by filling RequestBlock.BlockHeader directly. Then they set ExpectedResult = rcApplicationOk, assign the following state to ProcessRecord.State, call engine_.SestavPrikaz() and return. I will fold that tail into one private member, SendPreludeRead(int next), declared next to WatchAddress in the class. Its comment will say that the answer must be a success and is handled in step `next`. I am choosing a member function rather than a local lambda because Step is one switch and the helper belongs to the class's prelude vocabulary. In the main form's ReadVyrCisloPom, a lambda is enough because that helper is local to one routine. The order inside the helper must stay the same: expectation first, then state, then send. SestavPrikaz may rely on both being set already.

The call sites and the engine are otherwise unchanged. The request preparation stays in each case, since it differs per step (block header versus PrepareRequest with different data types and addresses). A test should drive the prelude through msSpan, msUnit and msDisplayScale against a fake link. It should check that each sent request carries the expected state and rcApplicationOk expectation, and that Span, UnitCode and DisplayScale are filled as before.